The widget cache header mixes several concerns. It defines the account and message records next to the cache itself. Because `CachedMessage::displayDate` uses Qt date, time-zone and locale types, every file that includes the cache also pulls in those Qt headers. The view code has the same problem, with large catch-all headers. I want each record and each view part in its own small header, so each file includes only what it uses.

The cache header currently defines `CachedAccount` and `CachedMessage` inline before `WidgetCache`. Only `CachedMessage::displayDate` needs `QDateTime`, `QLocale` and `QTimeZone`, yet the cache header includes all three for everyone. I'll give the account and message records their own headers under the widgets directory. The cache header then includes those two and drops the three Qt includes. Its remaining includes and the `SystemPaths`/`WidgetLog` forward declarations stay as they are. I'm moving the structs unchanged, including the defaulted `operator==`, `isUnread()` defaulting to true when `unread` is absent, and both `displayDate` overloads. No caller changes behaviour.

I'm doing the same split on the views. The catch-all views and parts headers become per-component headers such as message row, header, container, account chip/tile, dot view, empty state, message group, dashboard view and renderer. `RoundedPanel` leaves the link-area source, which then no longer needs `QPainter`/`QPainterPath`. Every test and source that named the old headers has to switch to the specific ones it uses. I still need to check that the `displayDate` definition compiles in its new translation unit. The existing tests for equality, `isUnread` and the date formatting should pass unchanged. A build of each new header included on its own would pin down that each one is self-contained.